When a hex file cannot be read (missing, a folder, too large), the load report prints only the file problem. It never says which operation failed, unlike every other load failure. The offline-write dialog has the same gap for voice and user-data files. Each message should lead with the usual failure wording, then give the file's problem with its path and the system's reason.

Today `report_image_load` returns early when `read.problem` is not `FileProblem::none`. It prints `file_problem_text` on its own, or just the bare path when `m_texts` is absent, and clears the input-files message. The switch on `main_image.state` that picks an `error_key` such as `files_not_open` or `files_format_err` is never reached. So these failures skip the wording every other failure gets.

I'll drop the early return and let the state switch choose the key. The tests expect a missing file or folder to lead with `files_not_open` and a too-large file to lead with `files_format_err`, so the loader's state probably covers those cases already. I still need to confirm that no read problem leaves the state usable with no `error_key`, since then nothing would be printed. Inside the `error_key` branch, a read problem with `m_texts` becomes the failure text, a space, then the problem text. Otherwise the existing `failed_file` line is kept, and without `m_texts` that now names the path.

The offline-write dialog gets the same treatment: a size-over or open-fail heading, a newline, then the problem text. Tests should pin a single red line with the exact composed text, the command-line "error: " form, and the dialog messages.